The Win32 process helpers in this file close their process and thread handles by hand with CloseHandle, in separate branches. This bookkeeping is easy to get wrong as the code grows. Handle lifetime should be managed automatically and consistently, matching how the process-killing code in the sibling file is being tidied.

Today StartProcess calls CreateProcessW, optionally waits on info.hProcess, then closes hThread and hProcess itself. OpenDocument waits on info.hProcess only if ShellExecuteExW returned one, and closes it inside that branch. Both work, but any early return or extra step added later could leak a handle. The sibling KillProcessesNamed is moving to the RAII OwnedHandle from handle.h, so I am using the same wrapper here instead of a scope guard or a unique_ptr with a custom deleter. I wrap each handle right after the create call succeeds and use get() for WaitForSingleObject. This file probably needs the handle.h include too, which I should check.

The null case in OpenDocument matters. ShellExecuteExW can succeed with hProcess null, so I test the wrapper's boolean and skip the wait. OwnedHandle must then treat null as empty and not close it. The snapshot code also relies on it reading INVALID_HANDLE_VALUE as false. A test should check that both functions still return true and wait when asked, and that a null hProcess causes no wait and no close.